MonoBitmap reports its width as a signed int but its height as an unsigned value, and rows are indexed with an unsigned number. Every caller that mixes the two (loops, clipping arithmetic, passing the height back into create, picking random offsets in tests) has to cast one way or the other, and "height minus one" style expressions can quietly wrap. I want height and row indices to be signed like width, so pixel and row coordinates share one type and callers, tests included, can drop the casts.

Today the test helpers for MonoBitmap keep working around the unsigned height. setPadding and the fill test loop with a std::uint32_t row counter. referenceCopy casts dst.height() to int for its loop and widens src.height() to std::int64_t before comparing it with a signed source row. The random copy test wraps height in int() before passing it to pick, and referenceMirror casts height to std::int32_t to feed create and to int for its own loop. None of these casts carries meaning. They only exist because height() is unsigned while width(), coordinates and create's height argument are signed.

The root cause is in the MonoBitmap interface: height() and row() use an unsigned 32-bit type. I am changing both to std::int32_t. The other option the code suggests is to make width unsigned too. I reject it because coordinates here are legitimately negative: copy origins, shift amounts and clip bounds all go below zero, and the random tests deliberately pick offsets from -9 and -2. A signed height fits that model, and the 31-bit range is ample for a height that create already accepts as std::int32_t.

The edge cases are the places where unsigned arithmetic could wrap. Initialising a bottom row index as height minus one, as in reverseRows and mirrorTopBottom, wraps to a huge number when the height is zero. With a signed type it becomes -1, so the top-less-than-bottom test simply fails. That is probably already guarded by hasPixels in mirrorTopBottom, but it is now correct either way. Comparisons going the other direction need care. RleCanvas keeps row_ as a 64-bit unsigned, so its check against height now has to widen height explicitly rather than rely on a signed/unsigned comparison. Expressions like height minus one minus filled_ still mix with unsigned values and are narrowed into row(), which I should keep an eye on.

Beyond this file, every caller of row() and height() changes with it. Loops in fill, the mirror functions, the PNG reader and writer, the benchmark, test utilities such as indicesOf, samePicture and inkCount, and the rasterising helpers that cast to std::uint32_t before calling row() all switch to std::int32_t. The int() and std::int64_t() wrappers around height() disappear where the comparison is already signed. I should also grep for any remaining unsigned comparisons against height() so no sign-compare warnings survive.

The tests themselves should keep their existing expectations and build cleanly without casts. The padding and fill test confirms that every row is addressed through signed indices. The thousand-round random copy test, now picking offsets directly from the signed height, checks that clipping against the height behaves the same with signed arithmetic. The mirror reference, built with create(width, height) directly, confirms that the height round-trips through create without conversion.